The SFTP publish tests are harder to read than the behaviour they check. The test that wants a refusing port and a silent one spends most of its length on raw socket setup, and the test that kills a publish mid-transfer spends most of its length on building argument vectors, redirecting output and tracking whether it has already killed the process. I want both tests to say what they check in a few lines, without losing any of it: the same two kinds of port, the same kill condition, the same time limit, and the same assertions afterwards.

The connection-failure test opens a socket on loopback, binds it to port 0, listens, and reads the port back with getsockname. That is the silent port: it accepts connections and never answers. It then binds a second socket the same way without listening, reads its port, and closes it, leaving a port that refuses. Fifteen lines of this sit in front of what the test is about. The test-support header now declares LoopbackSocket(bool listen, int& port), which returns a socket bound to a free loopback port, listening when asked, and puts the port number in the out-parameter. I mean to replace both blocks with it: close the non-listening one at once for the refusing port, and keep the listening one open for the silent port. The comment already in the test describes the two ports, so it stays. Its implementation in the support source still needs a look, to confirm it checks bind and listen the way the inline ASSERTs did. The old closed socket never had its bind checked, so the helper is at least no weaker there.

One thing carries over either way: after the refusing socket closes, another process could take its port before the test connects. That was true before and stays true, and it is a narrow window on loopback.

For the kill test, the run lambda turns the argument vector into char pointers, forks, opens /dev/null, dup2s it over stdout and calls execv. I'll build one command string instead and have the child exec /bin/sh with -c. The string starts with exec, so the shell replaces itself with pentrak-cli and the pid we hold is the CLI itself, which is what SIGKILL has to reach. The shell's own >/dev/null does the redirection, so the fcntl include can go, along with arpa/inet, netinet/in and sys/socket now that the socket code has moved out. I need algorithm for count_if. A shell command breaks on paths with spaces. The test folder and key paths probably have none, but if they ever do the command will split them.

The polling loop kept a killed flag, counted whole and half files by hand, and checked the deadline separately. I'll gather the files under the remote media folder only when kill is set and the folder exists, and count temporary names with count_if over IsTemporaryName. The kill fires when the half count is above zero but below the total, which means at least one whole file and at least one half one. That is exactly the old whole && half condition. The same branch fires once the deadline passes. With kill false the list stays empty, the count is zero, and only the deadline can end the run, as before.

Dropping the killed flag means SIGKILL may be sent more than once before waitpid reaps the child. Until it is reaped the pid cannot be reused, so a repeat signal reaches only our own dying child and does no harm. The 200-microsecond sleep and the 60-second deadline stay the same.

Nothing here changes what the tests assert, so the check is that both still pass and still fail for the same reasons. The connection test should still see a refused connection and a timed-out one, each reported in one sentence. The kill test should still leave no half file behind and still let the next publish complete. Other test files are being trimmed alongside this, and the support header also gains MakeKey. Whatever uses that needs building together with this file.